The paint window has no way to take a colour from the picture. Users have to reopen the colour dialog and hunt for a colour already on the canvas. There are also no keyboard shortcuts for choosing tools or colours, or for New and Save As. Exchanging the two drawing colours is not possible at all. The window needs an eyedropper tool, an Alt-press on the view that picks a colour with any tool, an X key that swaps the colours, and keys for tools, colours, New and Save As. These keys must not steal letters while the text tool or an input field is being typed into.

Today the left toolbar holds only the drawing tools: eraser, fill, pen, text, airbrush, line, boxes and ellipses. A press on the view goes straight from I1MouseDown to Tools.press. Nothing reads a colour back out of the view. The main window has only open, save, undo, copy and paste actions. I will add a TBPick button to the tool group, along with TBPickClick, SwapColoursClick and PickFromView, which I1MouseDown calls before the tool sees the press. PickFromView returns true only when the press belonged to the eyedropper, so an Alt-press with another tool can still pass through. Sampling has to read a whole picture cell, not a screen pixel, so CellSample in wholecells maps the position through the zoom. Off-picture positions give nothing.

Sampling what the view shows only works if the view already holds the colours the commit will keep. For that reason I keep a KeptColour on the window and pass it to every tool through the ToolContext. The strokes can then be snapped to whole cells with kept colours while drawing, not only at commit. This changes the airbrush geometry: each stamp pixel now lands on one picture cell. The airbrush test's centre arithmetic has to follow that, and the tools test should check that no broken cells remain.

The new keys are built after connectControls, in buildKeys. The text tool types wherever the focus is. A shortcut would otherwise grab letters meant for the text or for a spin field. So eventFilter accepts ShortcutOverride for this window's widgets when letterKeysHeld holds, and the key then arrives as a plain press. Tests should cover the eyedropper on single and multi-page documents, each key, the command keys, and letters staying with the text and the fields. TBPick also needs to join the open-state list in RefreshMainWindow.